Converting text in a non-UTF-8 locale is needlessly slow. Every character decoded or encoded goes through the C library under that locale, switching the calling thread's locale each time, even for common single-byte sets such as the "C" locale or the ISO-8859 family. Those sets have at most 255 characters, so per-character locale switching is wasted work. Conversions in single-byte locales should be fast and never touch the thread's locale per call. The results must stay the same: the euro sign round-trips in ISO-8859-15 and unrepresentable characters still become "?". UTF-8 and no-locale behaviour must not change.

Today `LocaleCharset` has three paths in `decode` and `encode`. If the locale's codeset is "UTF-8", it hands off to `utf8Charset()`. With no locale, it does plain ASCII: bytes below 0x80 decode, and characters below 0x80 encode. Any other locale converts each character through the C library under that locale. `LocaleScope` and the bodies are elided, but the class comment and the existing `LocaleScope` type suggest each call installs the locale on the thread for that one character. That is a lot of overhead per character, and most non-UTF-8 locales in practice are single-byte.

My plan is to detect a single-byte set once, in the constructor, and turn it into tables. Under a single `LocaleScope`, I check `MB_CUR_MAX`. If it is 1, I run `mbrtowc` over every byte from 1 to 255. A byte that converts to exactly one character goes into a 256-entry `byteToCharacter_` array. A byte that fails is marked with a sentinel `noCharacter` (0xFFFFFFFF, which is never a real code point) and decodes as invalid with length 1, the same shape the ASCII path uses. Byte 0 is left unused because texts end at a zero byte. For encoding, I collect (character, byte) pairs into a fixed array of 255 and sort it, so `encode` becomes a `std::lower_bound` lookup. If two bytes ever map to the same character, sorting by the pair means the lowest byte wins, which is deterministic. A sorted array keeps the object a fixed size with no allocation, and a binary search over at most 255 entries is cheap. A hash map or a full reverse table indexed by code point would be heavier for no real gain. When `encode` finds no match it returns 0, as the other paths already do for characters they cannot represent, so the caller's "?" substitution should still apply.

I am deliberately not building tables for multibyte sets other than UTF-8. These are rare, and they cannot be enumerated byte by byte, so they keep the per-character path. The UTF-8 check comes first and the table is only read when `!utf8_`, so UTF-8 behaviour is untouched. The null-locale ASCII path also stays as it is. One thing worth a look is the cast of `wchar_t` results to `char32_t`. It assumes the C library's wide characters are Unicode code points, which the existing per-character path probably assumes already.

The new includes are `<algorithm>` for `sort` and `lower_bound`, and `<array>`. The class comment should explain the three-way split so that readers know single-byte sets no longer switch the thread's locale per call. I should also check that copying the tables into each `LocaleCharset` instance is acceptable; it is about 3 KB, and instances are probably few.

For tests, I want a real single-byte locale where the table actually differs from Latin-1. ISO-8859-15 via "de_DE@euro" works well, because byte A4 there is the euro sign rather than the currency sign. The test should decode ß, A4 and FF to the correct UTF-8. In the other direction it should encode ß, €, ÿ back to single bytes, and U+00A4, which that set lacks, should become "?". The test skips where the locale is not installed.